Connecting, capturing and the Stop/Run/Single requests to the instrument block the window and give no sign of progress. A slow or stalled transfer cannot be stopped. The window should show transfer progress while a request runs and let the user cancel it.

Right now CCaptureController runs ToggleConnection, CaptureNow and the run-control requests as plain blocking calls on the connection. The window knows nothing about what is happening on the wire and has nothing to interrupt. The session layer has a progress handler callback whose return value can cancel a transfer, so I register a static OnTransferProgress on the session once the connection opens, with the controller as its context. The callback forwards done and expected to the window, and the window's answer decides whether to continue or cancel. A cancel is recorded so that, for example, a cancelled *IDN? query closes the session and reports "Connect cancelled" instead of showing the error box. Transfers outside a request, such as closing the session, are not reported.

To mark requests I use an RAII RequestScope rather than set-and-clear pairs, because every early return in these functions must end the request. The scope clears the cancel flag, tells the window the request started, and always tells it the request ended. The window pumps events during a transfer, so it has to disable any command that starts a request, and CaptureNow's early return must stay outside the scope. Tests should check that a window answering "cancel" stops the *IDN? query and disconnects, that start and end calls always pair up, and that no progress is reported when no request is running.